The helper that lists a folder's entries in sorted order exists only inside one test file. Other tests, such as fault tests that check which files are left in a folder after a run, need it too. It should be a shared test utility with the other file helpers.

Today the function that collects the file names in a directory, sorts them and returns them is a local helper in one test source. The shared test support unit already offers read_file, write_file and exists, so a general directory-listing helper belongs beside those. Other test files can't reach a file-local copy without duplicating it. I'll move it as it is: directory_iterator over the folder, push the filename of each entry, then std::sort so comparisons don't depend on iteration order. That means the support source has to include <algorithm>, and the header needs a declaration with a short comment.

I'm not changing behaviour. It still throws if the directory is missing, as directory_iterator without an error code does. It returns bare names, not paths. I'll delete the old definition from the test file so there aren't two definitions. That file probably still needs the header it already uses for the other helpers, which I still need to check. The existing tests that call names_in should keep passing unchanged, which pins the move down.